With more than one thread, the sample reader spends a lot of time idle. It splits a chunk of games from the stream, plays that chunk on its worker threads, waits for all of them, and only then goes back to split the next chunk. While the chunk is being split, no games are being played, so the extra threads help less than they could. What is wanted is for splitting the next chunk to run while the previous one is still being played. Parts must still come out in input order, and errors must still reach the caller as they do now.

Today play_samples does everything in one call. It clamps the thread count: zero becomes one, and the count never exceeds the number of games, with a minimum of one when there are no games. It then cuts the games into parts of about equal movetext at game boundaries, runs each part on a thread, joins them all, and rethrows the first stored exception. Because the call blocks until every thread has joined, the reader cannot split more input in the meantime. Overlapping the two needs an object that outlives a single call. It has to own the games, the cuts, the parts and the error slots, because the threads read and write through those buffers after start() returns.

I could make play_samples return futures or spawn detached work. But the reader needs to hand over the whole chunk by move and get the parts back in order later. A small non-copyable SamplePlayer with start(), finish() and running() fits that directly. I move the clamping and the cut computation into helpers in the anonymous namespace, thread_count and part_cuts, so that both play_samples and the player use the same logic and the two paths cannot drift apart. The lambda in start() captures this and the index i, and nothing on the stack, because the stack frame can be gone while the thread still runs. If emplace_back throws std::system_error because the system refuses a thread, the calling thread plays that part itself, as the existing fallback probably does.

Some edge cases need care. start() calls wait() first, so a second start never overlaps threads that are still running. The destructor joins as well, because the threads write into members. finish() moves errors_ out and clears it before rethrowing, and clears pending_ before that, so running() turns false even when an exception propagates. In that case the parts are dropped, which matches the documented contract. Each part writes only to its own parts_[i] and errors_[i], so no locking is needed.

On the reader side, play_chunk starts the player when threads is greater than 1 and keeps the synchronous path for one thread. A new collect_chunk splits first, then finishes the player with the GIL released. next_cut must also refuse to report the end while the player is running. Tests should check that parts come out in input order across several chunks, with both one thread and many, and that a non-Invalid exception still reaches the caller. Cases with fewer games than threads, and with an empty chunk, should also be covered.